On a shared PostgreSQL server, the administrator may revoke EXECUTE on pg_catalog.set_config() from PUBLIC for the program's login role. When that happens, the lock around the update path fails, because it sets lock_timeout through set_config(). The program should work with only the rights a fresh login role has. It should also still respect a stricter lock time-out the administrator set for the role.

Today SperreAktualisierung calls pg_catalog.set_config('lock_timeout', ?, true) in two places: before taking pg_advisory_xact_lock, and again afterwards to put back the session's own bound. If set_config is revoked from PUBLIC, the first call throws, and the error is not a lock wait running out, so it propagates. SET LOCAL lock_timeout does the same transaction-scoped change and needs no function right. Its text holds only integers the program computes itself: the wait value and Bounds().lockTimeoutMilliseconds. Building it with arg() is therefore fine, and it can go through SQLExecute instead of a parameterised select. The advisory lock call keeps its pg_catalog qualification, so the comment now only has to speak of that one function.

Because the session setup probably no longer reads current_setting either, the administrator's stricter bound now comes from AdminBounds() instead of ServerBounds(). I still need to check that AdminBounds() exists with lockTimeoutMilliseconds and holds the shown value, and whether ServerBounds has other callers. A test should revoke set_config and current_setting in each combination, then run the program as its ordinary role. It should confirm that creating the database and an insert both still succeed, and that a bound set on the role stays in force.